RunAlongside currently assumes a helper thread can always be created. That fails in a browser's WebAssembly build without shared memory, and in a process that has reached its thread limit. In those cases both parts of the work should still run, one after the other on the calling thread, instead of failing.

Right now RunAlongside takes HelperThread::Instance(), starts the background job on it, and lets HelperJoin wait for that job once the foreground part is done. When the system cannot give a second thread, creating the thread throws std::system_error, probably from the std::thread constructor. That exception goes straight up through RunAlongside, so the frame's work never runs at all. The web build needs this to work, and so does a desktop process that has hit its thread limit.

I plan to catch std::system_error once, in a function-local static that holds either the helper's address or nullptr. Retrying on every call would be wasteful, and where threads are not available at all it would probably throw on every attempt anyway. When the pointer is null, RunAlongside calls foreground and then background on the calling thread and returns. That order is correct only because neither part reads what the other writes, and the comment at the call site has to say so. The header comment also needs to mention the fallback. A test should check that both callbacks run exactly once. Forcing the no-thread path in a test is hard, though, because the result is cached.